The `documented` condition in `MatrixModelTest::Refused` wraps in a way that does not match the project's formatter, which would probably rejoin the two clauses onto one continuation line. I want it reformatted so the formatter check stays clean, with no change to what the test does.

`Refused` returns false on S_OK. Otherwise it picks `noBuffer` (E_FAIL for single-object or subset cases, E_OUTOFMEMORY otherwise) and sets `documented` to true when either of two things holds. One is that the fault is kReads or kEmptyRead and hr is E_FAIL. The other is that the fault is kAllocation and hr equals `noBuffer`. The expression currently breaks after the `||` and aligns the second clause under the first, probably not how the configured formatter lays out a long initializer. The fix is to break after `=` and keep both clauses together on one indented continuation line.

This is whitespace only. The operands, their grouping and the `||` between the parenthesised groups all stay exactly as they are, so the logic cannot change. Any other formatter complaints in this file or elsewhere still need a look. No new test is needed; the existing parameterized tests should pass unchanged.